On Windows the command line handed to CreateProcessW is built twice: once by the platform launcher and once by the test-support program runner. The test copy does not refuse what the launcher refuses, so tests may start children differently than the product does. Tests should start children with exactly the launcher's quoting rule.

Today `command_line` sits in the anonymous namespace of the platform source. It widens the program and each argument, returns nothing if any text fails to widen or the program name holds a double quote, and quotes the name whole because its token is read up to the next quote with no escapes. The test-support header has its own `detail::command_line` and `append_quoted`. That copy's `widen` returns a plain wstring and there is no quote check, so it has no way to refuse a name or argument. Keeping the two copies in step is fragile, and a test may exercise a line that the product would never build.

Rather than give the test copy the same checks, I am declaring one function in the platform header under `_WIN32`, defining it outside the anonymous namespace, and having `spawn_and_wait` call it. The test runner includes the header and calls it too. Because the result is optional, `run_program` has to throw when it is absent instead of launching. A unit test should pin down several cases: arguments with spaces, embedded quotes, and trailing backslashes; an empty argument; and the refusal of a quoted program name and of invalid UTF-8.